In the lite lookup popup, pressing Tab out of the search box sends focus to the screen behind the popup instead of to the results list. Tab should move to the list when it shows results, and stay in the search box when nothing is listed, while the popup is open.

Right now edSearchCRUD1Exit has an empty body. Nothing happens when the search edit loses focus, so the session's normal tab order applies, and that order leads out of the popup to controls on the form underneath. My fix is to handle focus in that exit handler. When the popup is open and not closing, I ask session() to set focus to grid() if it is Visible, and otherwise back to searchEdit(). The popupOpen() and closing() guards matter. Without them, closing the popup or clicking a result would drag focus back into a dialog that is going away.

I use grid visibility to mean "there is a list to move to". I don't check row counts. A null session just does nothing. A test should cover three cases. Tab with results lands on the grid. Tab with the grid hidden stays in the search box. Closing the popup does not take focus back.